Numeric and money values stored as text are bound to SQLite with plain strtod. Anything strtod stops early on, or reads under a different locale, is silently written as a wrong number or zero. Stored numbers should bind to the same value the rest of the app parses them as.

BindStored takes the optional stored string and, for Money and Number kinds, calls std::strtod with a null end pointer. The same call is the fallback for Integer and AutoInc when from_chars does not consume the whole string. strtod follows the current locale's decimal separator and ignores trailing garbage. With no end pointer checked, a stored value that strtod cannot fully parse goes in as a partial or zero double with no sign of trouble. The parsing also probably differs from how stored numbers are read and written elsewhere.

I'll route both call sites through one shared convert::StoredNumber helper instead of adding end-pointer checks here, so there is a single definition of a stored number. That helper needs to exist in the convert code and be locale-independent. Tests should bind values like "1.5", integers that overflow int64, and malformed text, and check the bound double is what StoredNumber yields.